Today the only way to get a file-type icon from the desktop theme is `Cdibdc::icono_archivo`, and it can only paint that icon at 32 pixels straight into a device context. Other code, such as list views or a dialog that offers to open a database in the user's tool, cannot get the type icon as a picture at the size it needs. It also cannot get the icon of the program that would open the file. I want both available as images of a requested size. When there is nothing to show, the result should be an empty image so callers can fall back to their own artwork. `icono_archivo` must keep drawing exactly as it does now.

Right now `icono_archivo` does everything itself. It looks up the MIME type by extension with `QMimeDatabase::MatchExtension`, skips invalid and default types, tries the theme icon name and then the generic icon name, and renders the result at a fixed 32×32 as ARGB32. If nothing is found it falls back to the bundled artwork chosen by `arcextension`. None of this can be reused, because it is tied to the drawing call and the size is hard-coded.

I'll move the lookup into a free function that takes the file name and the side length and returns a QImage, empty when there is no type or no icon. `icono_archivo` then calls it with 32 and keeps its fallback, so drawing stays the same. I'll also guard against a null or empty name and against a side below 1 by returning an empty image instead of asking Qt for a degenerate pixmap. A second function gives the icon of the associated program. The desktop-entry lookup belongs in the escritorio module, which already resolves the entry through xdg-mime. That module will expose a function returning the entry's Icon value as temporary 1252 text, so this file only has to turn it into a picture. Per the desktop spec, that value is either an absolute path to an image or a theme name. I'll treat a leading '/' as a path and pass it to the QIcon constructor, and use `fromTheme` for everything else. If the file is null, the value is missing, or the icon is null, the result is empty.

Both functions go in the icon header with a default side of 32. This file now needs the Cadena and escritorio includes.

A test can set up a throwaway theme directory holding a 32px `text-plain` PNG and point QIcon's search path and theme name at it, restoring both afterwards. It should check that a .txt name yields a 32×32 image of that colour, that an unknown extension yields an empty image, and that `icono_archivo` on an uppercase "NOTAS.TXT" paints the theme colour into the DC. For the associated-program icon, a path that does not exist must give an empty image.